Test suites run in parallel, and the shared test helper that hands out a "free" loopback port releases the socket before returning. Another suite can take the port in the meantime. That makes tests flaky. Tests that need a port to refuse every connection should get one that stays reserved for as long as they use it.

Right now free_port creates a socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back with getsockname, closes the socket and returns the number. The reservation therefore ends at the moment a caller receives the port. A test that wants a port nothing listens on has no guarantee that it stays closed. A parallel suite can start listening on it, and the "refused" assertion then fails now and then. The socket call's result is also never checked, and a zero port from getsockname goes unnoticed.

I'll pull the bind into an internal helper that checks for socket failure and a zero port and returns the still-open fd. free_port keeps its behaviour by closing that fd at once. A new RAII ClosedPort keeps the fd bound, with no listen, until it is destroyed, so connections are refused and no other process can take the port. It must be non-copyable so the fd is closed exactly once. Callers that need a closed port should probably switch to ClosedPort, and that still needs a look. Callers that actually spawn listeners still race, which is why the other helpers retry or bind port 0 themselves. A test should check that connecting to a ClosedPort's port is refused while the object lives.